The print correction dialog accepts any whole number typed into the X or Y offset. That includes values far larger than any label sheet could need, and numbers too long for an integer. All of them get saved and put in effect. OK should refuse an offset beyond a sensible range. It should tell the user which field is wrong and what range is allowed, and keep the dialog open with that field focused.

Today btnOK1Click just sets FConfirmed and closes. Whatever text sits in offx or offy is probably saved later as KorX/KorY and applied to PrintCorrX/PrintCorrY. A shift of tens of centimetres cannot be right, because labels lie only a few millimetres from a sheet's edge. So I'll add a constant MaxPrintCorrection of 50 in the header and check both fields before confirming. I read the spin edit's Caption text rather than its value, because a spin box may clamp or wrap what was typed. I match it against a whole-number pattern with optional sign.

Text that isn't a whole number I let through, as before, since it counts as 0. A number that matches the pattern but fails toLongLong, like twenty nines, is still a number typed and too large, so it is refused. The message names the field from its label, Label1 or Label2, with a trailing colon trimmed. It gives the range -50 to 50 mm, and afterwards focus returns to the edit if it can take it. Doing X then Y with short-circuit means only one box appears.

The test should drive the real keyboard: type into each field, press Enter, and answer the real message box. It should cover 51, -51, 2147483647 and the overlong number. For each it checks the exact text, that the window is still open, that the field is focused, and that the settings and PrintCorrX are unchanged. Then it types 50 and checks that it is saved.